The "Puzzle:" caption in the settings window does not act as a proper label for the puzzle chooser next to it, so assistive technology may not read the chooser by that caption. The caption should be tied to the chooser in the way screen readers expect. It should still look and sit exactly as before, and its text must not be clipped.

Today Label1 is one of our own ui::Label widgets, and the chooser gets its name only through a setAccessibleName copied from the caption text. I want the toolkit to link the two natively, so I am making Label1 a plain QLabel and setting ComboBox1 as its buddy. To keep the look the same, I give the QLabel the zoomed caption font from ui::Label::FontOf(kCaptionStyle), white window text and top-left alignment. I place it at (208, 24), 13 high, and widen it past 34 when the font's advance needs that, so the text is never cut off. The header member type changes to match. I also make PictureButtonAccess work out its role on each query, because a control can become a link after its accessible view already exists.

The settings test builds a table of captions typed as ui::Label*, and that no longer compiles once Label1 is a QLabel. So I am typing the table as QWidget*. Since text() is then out of reach through that type, the test fetches each caption's text from the concrete member. The test should still check position, the 13 height, and that the width is at least the text's advance for both captions. Probably it should also check that Label1's buddy is ComboBox1.